The per-page font getters, such as the vertical-metrics map, and the caches behind them are members of the PDF document class. That keeps font knowledge inside the core document type and makes it depend on the fonts code. I want font lookups and their caches to belong to the fonts side. Callers should reach them by passing the document, and get_page_font_vertical_metrics_map should keep its name. Results must not change: names that share one font object share one cache entry, and out-of-range pages return an empty map. The tests should use the new calling form.

Today TolPdfDocument::get_page_font_vertical_metrics_map takes the document's object_lock. It fetches the page's font matrices through the member get_page_font_matrix_map, then hands font_vertical_metrics_cache, a data member of the document, to collect_page_font_values. The callback there computes metrics with compute_vertical_metrics(*this, ...). The tests call it as doc->get_page_font_vertical_metrics_map(0) and read doc->font_vertical_metrics_cache directly. The width, W2 and Unicode getters and their caches sit on the document in the same way, so this is one piece of a wider move.

I am turning the getter into a free function that takes TolPdfDocument& and the page index. The cache moves into a separate font-cache holder that I reach through an accessor on the document, and that holder has its own lock. I could keep thin member forwarders, but that would leave the document class still naming font types, which defeats the point. One thing needs checking: the old code held object_lock while calling the matrix getter, which probably locks too. The new lock must allow the same nesting, probably by being recursive, or the nested matrix call will deadlock.

For this test file, the helper metrics_of and SharedFontAndPageRange switch to the free-function form. They also need the fonts header for the getter and the cache header for the accessor. The test should keep checking what it checks now. F1 and F2 both point at object 10 and must get the same font name, ascent and bold flag. The vertical-metrics cache must hold exactly one entry after the call. Pages -1 and 1 on this one-page document must give empty maps. The other font test files need the same change for width, W2 and Unicode access.